Under load, Wine's COM runtime sometimes fails to start the test host's out-of-process server and reports that the class is not registered, even though the test set-up registered it. When that happens the test body never runs. The suite then fails on something unrelated, or it reads the last line of an empty call log and goes past the end of a vector. These spurious failures should be retried a few times instead of being reported, and each retry should be noted. A run that logged nothing should fail its check cleanly and not crash.

Right now `run_program` writes the scenario and calls `test_host::run_with_scenario` once. It checks that the program started, then builds an `Outcome` from the exit status, the stderr file and the call log. If COM could not launch the host server, the filter program probably reports `error 0x80040154` in its error output and the call log stays empty. The tests then go straight to checks like `outcome.calls.back()`, which is undefined behaviour on an empty vector. So a flaky launch can become a crash or garbage instead of a readable failure.

The cause is outside our code: Wine now and then fails to spawn the local server under load and answers REGDB_E_CLASSNOTREG. Nothing in the test has run at that point, so retrying is sound. I want one shared helper in the common test header, because the same flake hits three places: the filter-program runner in this file, the dead-host malloc-spy test that calls `run_filter`, and the rejected-call test that uses `CoCreateInstance` directly. Each place knows best what "the server did not start" looks like for it. So the helper takes an attempt callable that returns true when it hit that failure. The helper runs it up to 3 times, prints a note to stderr for each failed try but the last and sleeps 500 ms between tries. A fixed retry in every test, or a longer timeout, would not fix anything, because the launch fails quickly rather than slowly.

In `run_program` I wrap the launch-and-read step in that helper. `outcome` is declared outside the lambda and assigned inside it, so the last attempt's result is what gets returned. The failure test is deliberately narrow: the call log must be empty and the error output must contain "error 0x80040154". A test that really expects a failure, or where some calls were logged, is never retried. The `EXPECT_TRUE(finished.started)` check stays inside the lambda, so every attempt still reports a process that would not start. The scenario file is written once, before the loop. I should check that `run_with_scenario` and the log reading cope with a log path reused across attempts. The log should be rewritten or truncated per run rather than appended to, or the emptiness check would be misleading.

Even with retries, the third attempt can still hit the same failure, and then calls is empty. I add `last_line` to the header. It returns the last line, or "(none)" when there are none, and I replace every `calls.back()` check with it. That covers `EveryColourExactWithAndWithoutMixing`, `AFailureAtEachMemberEndsTheRunThere`, `HostilePlanesAndValuesFailBeforeAnyStore`, `PlanesWithOtherLowerBoundsAndASwappedArray`, the starts_with check in the host-dies test and `SlowHost`. An empty log then fails the EXPECT with a visible "(none)" instead of reading past the end. The test that indexes `calls.size() - 2` is already guarded by `ASSERT_GE(..., 2U)`, and the host-dies test by `ASSERT_FALSE(calls.empty())`. For those, `last_line` just keeps the style consistent.

One edge case: the header now needs `<cstdio>` for `fprintf`, and it uses `Sleep`, so it depends on Windows headers being included before it. That is probably already true, since the tests use COM types. The retry limit counts total attempts, not retries. The loop stops once `made` reaches 3, so it runs at most three times and prints at most two notes.

To check the change, the existing tests themselves should pin it down. Under normal conditions the lambda returns false on the first try, so behaviour is unchanged and nothing is printed. I can also force the failure once, for example by unregistering the class briefly, and confirm that the note appears and the run then passes. With the class left unregistered, the tests should fail with "(none)" rather than crash.